In the list-JSON layout test, the CRC check for non-directory entries sits as a bare single statement under an `if`, with no braces. This is easy to misread and goes against our brace style. It also invites a later edit that silently escapes the condition. The test's behaviour should stay exactly as it is.

Inside the loop over entries in ListJsonShowsEveryEntryExactly, the name, size, attributes and filetime are checked for every entry. The crc32 field is compared against Crc32Of(e.data) only when e.directory is false. That compare is written as a one-line `if` with no braces, and its streamed `<< e.name` trails after a macro that expands into its own branching. Readers, and some linters, tend to trip over an unbraced `if` around gtest's EXPECT_EQ. A second statement added later would also fall outside the condition without anyone noticing.

I want to wrap the body in braces and leave everything else alone. The condition, the compared values and the failure message all stay the same, so directories are still skipped and files still have their CRC checked. Splitting the check into a separate loop over files would also work, but it adds churn for no gain. No other assertion changes, including the name_hex check after the loop. Nothing new needs testing, because the existing test already pins the behaviour.